The metrics test only scrapes the endpoint after a run ends, so it never checks what the server reports while a run is under way. The server's thread reads counters that the run's thread writes, so races and values that go backwards could slip through. The test should scrape during the run and confirm the logged-cycles count never decreases. It must also still run under ThreadSanitizer, which currently kills promtool when it is launched.

Right now metricsFollowTheRun sets up three measurements, calls r.run(), and compares the outcome against RunOutcome::Normal. Only after that does it fetch /metrics. So the concurrent path, where the HTTP server reads state while the run thread updates it, is never exercised. I want a scraper std::thread that keeps calling Get(port, "/metrics") every few milliseconds and records the value of quillmeter_cycles_logged_total. An std::atomic<bool> stops the loop once the run returns. I join the thread before any QCOMPARE, because a failing comparison returns early and would leave a joinable thread that terminates the process. The outcome goes into a local variable so it can be checked after the join.

The test then asserts that counts is not empty, since an empty list would pass the order check without proving anything. It checks the list with std::is_sorted and prints the sample count in the failure message. The ordering is non-decreasing, so repeated equal values are fine. Under a thread sanitizer build, this file probably starts promtool through QProcess elsewhere while the server thread is alive. TSan's default kills a forked child before exec in that case, so I define __tsan_default_options returning die_after_fork=0, guarded by __SANITIZE_THREAD__. The existing after-run checks stay as they are.